When a service's record or stop mark cannot be written because something other than a plain file sits in its place, such as a symbolic link or a folder, the reason comes back as a fixed English phrase. It does so whatever language the user has chosen. Errors reported by the system should stay in the system's own words. The program's own refusals, however, are its texts and should reach the user in their language, like the rest of what it says. The test for why a write failed should cover these cases in more than one language.

Today the refusals come from the atomic writer's check of what sits at the target name. It opens the name with O_NOFOLLOW, and when it finds a link or something that is not a regular file it returns an English literal. The record's writeProcess and writeStopMark probably pass that string straight through. The test for failed writes only covers a full disk and a state folder removed mid-run. Both expect the strerror text for ENOSPC or ENOENT, so nothing checks the program's own reasons or the language they come in.

The cause is that the reason is a finished English string by the time it leaves the platform layer. I would rather not translate inside the atomic writer, because that layer has no business knowing the user's language. Matching the English strings later in order to translate them would be fragile. So the writer reports a kind of failure plus the errno, and keeps an English logText for the logs. The runtime side, through ServiceFiles::failureText, turns the program's own kinds into localized texts under keys like fileError.symbolicLink and fileError.notRegularFile. System kinds still go through strerror. The output-file check in ServiceFiles builds the same kind of failure, so its messages follow suit. The French and Japanese tables still need a look to be sure they carry these keys.

For the test, each row gains a language and an optional reason key, and the body sets a LanguageTable for that language. New rows place a link, pointing into an "elsewhere" path, or a folder at both the .pid and .stop names. Those names are probably the service id's files. The expected text is localized(reasonKey) when a key is given, and the strerror text otherwise. Giving the full-disk row French pins that system errors are not swapped for translations. The comment above the test says both halves of the rule.

Edge cases I want covered are both files refused the same way, and a link that must not be followed whatever it points at. A folder in place is reported as "not a regular file", not as a system error. For every row the test still requires that both writes return the same text and that record.process() stays empty. Running the link row in French and the folder row in Japanese shows the texts really follow the chosen language and are not hard-wired.